Under NSGA-II selection, breeding picks each parent with an independent binary tournament on two uniform draws. Because the draws are with replacement, a strong individual can become a parent any number of times, and parents are not spread the way NSGA-II's mating selection intends. Each parent should enter exactly two tournaments per generation, so that the best parent is chosen at most twice and the worst never. Seeded runs should also pick the same parents whether the step runs serially or on several threads.

Today DoEvolveOneStep calls SelectParent twice for every child pair. Under smNSGA2 that goes to SelectNSGA2: a binary tournament of two uniform picks, won by the lower Pareto rank, then the larger crowding distance, then the first pick. Every tournament draws afresh with replacement. In a chain where each row dominates the next, the top row can therefore win any number of times. The draws also happen inside the breeding loop, so on several threads the parent picks depend on which thread's random stream each pair uses.

I want NSGA-II's original mating selection. I shuffle the parent positions and let neighbouring pairs hold tournaments on rank, then crowding, with the first of the pair winning a tie. When the shuffled order is used up, I reshuffle and continue until I have one parent per child, rounded up to even. I build this list in PrepareTournamentKeys, on the calling thread, before breeding starts, so seeded runs match on any thread count. DoEvolveOneStep then reads entries Index and Index + 1 when the list belongs to its parent population, and otherwise falls back to SelectParent. DropTournamentKeys has to clear the list as well. If the parents are not the population last ranked, I rank them first. An empty parent population leaves no list, so breeding falls back to SelectParent.

The test runs eight integer rows with both objectives equal to the row index. It counts the parents in OnInitializeChild once per pair, on even child indices, across twenty seeds with serial and two-thread runs mixed. Row 0 must be a parent exactly twice, row 7 never, and no row more than twice.